Long operations such as scrub, recompress and the chain copy run for minutes with no sign of how far along they are. On a terminal, users want a live status line (for example, bytes done out of the total) that stays put under the log output. Today the logger writes each line straight to stderr and knows nothing about such a line. A log message written in the middle of an update would leave a half-drawn status mixed into the log, or the log text would be overwritten. Log lines and the status line need to coexist cleanly, from any thread.

Right now log_write formats the message into a buffer and appends a newline. It takes g_log.lock when lock_ready is set, flushes stdio, writes the whole line with write_all on STDERR_FILENO, and unlocks. It serialises whole lines but has no notion of a status row. The progress meters the operations are starting to use have to draw a line that gets redrawn in place. If they did that on their own, any log line arriving between redraws would land on top of the partial status text. So the logger itself has to own the status line, under the same lock that orders log output.

I'll keep the current status text in log_state, in a fixed 256-byte buffer plus a status_shown flag, both guarded by the lock. While a status is shown, log_write first erases the row with carriage return and ESC[K, then writes the log line, then redraws the status after it. The status therefore always sits below the newest log line. log_status_show copies the text and draws it, and log_status_clear erases it and resets the state. I'll pull the lock/unlock pattern into small helpers so all three entry points take the lock the same way, and skip it before lock_ready is set.

There are a few edge cases. The status must be one row, so I cut the text at the first CR or LF and truncate it to the buffer size. In status_draw, snprintf can report more than the buffer holds, so I clamp the write length to sizeof buf minus one. The draw itself omits the trailing newline so the next redraw can overwrite it. Deciding whether stderr is a terminal is left to the progress code, probably through progress_wanted. A test should check that a log line written while a status is shown comes out as clear, line, then redraw. It should also check that embedded newlines and overlong text are trimmed, and that clearing leaves no status text behind.